Several source files, including the one holding `notTextProblem`, no longer match the project's formatter output. Some lines run past the column limit, and some alignment is off. I want the whole tree to be formatter-clean so a format check passes and later diffs carry only real changes.

In `notTextProblem`, the code takes the line up to the first bad byte, clamped to the line's size. It decodes that prefix as UTF-8 with `QStringDecoder`, then truncates at the first replacement character or `Other_Control` character, so nothing unprintable reaches the message. The behaviour is fine. Two statements are simply too long for the column limit: the decode call and the two-part condition. I break the assignment after the `=` and split the condition after the `||`, leaving every token as it is.

I could rewrap by hand, but the same drift shows up elsewhere: a misaligned trailing comment in `DayPanel`, overlong test table rows, and the `graphs` initializer in the analysis window test. Running the formatter over everything keeps the result consistent with its own rules. Nothing here changes meaning, so no new test is needed. The existing history panel tests, such as the refusal of non-text files, should pass with only their layout rewrapped, and a formatter dry run should report no differences.